When the tracker's history chart is visible, plotting a long, jagged history with a thick pen is slow to draw, and that cost lands on every relay event. The chart should redraw quickly however many points it holds. We also need a camera-simulator test confirming that each exposure adds exactly one history point, and that the chart and the current chart value keep up.

Today CChartCtrl::Draw builds one QPolygon per series and strokes it with drawPolyline, or calls drawPoint when the series has a single point. The pen is wide, with a flat cap and a miter join, so the painter has to outline and fill one long self-crossing zigzag. That is probably why redraws get slow as history grows. I will stroke each consecutive pair of points as its own QLine and pass them all to drawLines in one call. That avoids building and filling one big joined outline, and I will say so in a comment. The cost is that no joins are drawn at the corners, and with flat caps a thick line may show small notches there, which seems acceptable for a trace. A series with one point still has no segments, so it must still fall through to drawPoint. An empty series draws nothing. The include changes from QPolygon to QLine.

The test turns the chart on with "Chart Visible" and "Chart Type" set to 1 and then runs three simulated exposures. It checks that historyCount is 3, that chart()->SeriesCount(0) is 3, that history[2] is within 0.09 of 3.0, and that chartValue equals history[2]. Reaching chart() needs the chart control header.